In the chemical-composition page, the boxes for a distribution's parameters (mean at id 1034, deviation at 1035) should accept "--" to mean "not given". Typing "--" there, or leaving "--" in a box and then choosing a distribution kind, should never be refused with a message and should not leave the box stuck in editing. The content then counts as not defined. It should keep the incomplete text (such as "nor -- 0.01") and its max limit, and a save should drop only its line. Users need this to clear a parameter without fighting refusals.

The existing tests in this fixture cover how typed numbers are committed or refused, including a box left by a click. None of them covers "--" in a distribution's parameter boxes. I suspect the commit path treats "--" as an unparsable number and refuses it. The same probably happens when a kind is chosen in combo 1033 while "--" still stands in a box, because choosing a kind commits the pending boxes. I still need to read the commit and kind-change handlers to confirm where the refusal comes from. The fix should make "--" mean "not given" for these parameter fields only, so other numeric fields keep refusing garbage.

The outcome I want for the RandomVariable cu_content is this. IsDefined() becomes false. KeptText holds the partial form with "--" in the missing slot, for example "nor 0.16 --" when the deviation is cleared or "log -- 0.01" when the mean is cleared and a kind is chosen. The max limit string stays "0.21". On save, the line "  cu_content            Normal 0.16 0.01" disappears and no new line appears. The content is undefined and should not be written. Making this work probably touches the parameter commit logic, the kind change, and the serializer or the KeptText bookkeeping. Each of those needs a look.

Order of host messages matters. If the mean is committed with Return and a kind is chosen afterwards, the parameters message comes first, then the kind message. If the deviation is only typed and the kind is chosen, the kind message comes first and the pending "--" is taken afterwards. That tells me the kind handler applies the kind before flushing the box. I'll pin both orders down.

The test is table-driven over four cases: mean with Return, deviation with Return, mean with Return then a kind, and deviation typed without Return then a kind. Each case loads PWRnoEVENT.dat fresh and selects the chemical page. It checks that the box still shows "--" before the kind is chosen, that the combo really shows the chosen kind, the exact host lines, that no "message" UI text appears, that EditingControlId returns to 0, the content's state, and the save-file diff in both directions.